A script can still use up the whole process's memory. The per-run budget only counts the elements of records, arrays and string lists. Text is not counted at all: a loop that builds or stores ever-longer strings goes unchecked. Also, when a copied list does not fit the budget, the copy is made anyway and is simply left uncharged. I want one limit, in bytes, on everything a run holds: text wherever it lives, elements, and the output the host keeps for the run. Going past it should end the run with "Out Of Memory".

Today MemoryBudget keeps a used count against a limit. Reserve refuses when n does not fit, and Release clamps at zero. ListBox::Clone copies every item first and only then tries to reserve. If that reservation fails, the clone just gets no Budget, so it escapes counting. I will turn the budget into bytes with elements charged in 64-byte units, add a separate figure for host-kept output, and make Clone reserve before copying. Clone will build into a unique_ptr and throw erOutOfMemory, so a failed clone leaks nothing. It also charges the text of the items it copies.

Text is the hard part. Strings die without telling anyone, so exact counting at release time is impossible. Charging every string as it is made would overcount without bound. Walking all live text on every string operation would cost too much. So the bytes made or stored pile up in Pending, and only when Pending passes a slack, or when elements or output would not fit, do I measure the text the run really holds. The slack is the larger of the room left and a sixteenth of the limit. That keeps the overshoot to about limit plus a sixteenth, and every count is paid for by at least that much new text. The measurement is a callback with an owner pointer. Ctx supplies it by walking globals, stack slots and the lists it tracks, and its destructor clears the callback. Without a callback, Recount just adds Pending to Text, saturating on overflow.

Edge cases are in the arithmetic. Reserve rejects units above Limit/kUnit before multiplying. Release of more units than are held drops Held to zero. Recount fails when the total exceeds the limit or wraps below Text, and then sets the slack to zero so the next text is checked at once. RunLimits needs a byte limit, probably replacing MaxElements. Tests should pin down three things: a string-growing loop ends in Out Of Memory, a clone that does not fit raises instead of going uncharged, and over-release stays at zero.